A crab placed in a level never turns to the walls around it: it always stands upright asking, even in a cell with a wall. It should cling to the wall of the tile cell it stands in, follow as it moves, and stand asking again outside the grid or once it leaves the level.

Today `Crab::OnPlacementChanged` always calls `TurnForMask(0)`, so the corner-mask lookup in `CornerMaskAt` is never used. I plan to get the owner's main layer and its `TileGrid`. I map `Position` through `WorldToLayer` and scale by 256 over the renderer's cell size, which gives cell coordinates before flooring. That scaled point is what goes into `CornerMaskAt`. The header comment currently says the point is layer coordinates times cells per layer unit. It doesn't say that the grid's `CellOffset` is subtracted afterwards. It also doesn't make clear that grids can start at negative cells. I am rewording it so callers know exactly what to pass.

The edge cases matter. A point exactly on a corner belongs to the cell to its right and below. A point far beyond the grid must not wrap back into it if cells are narrowed to 16 bits. I still need to check that `CornerMaskAt` really handles that. Infinite and NaN points must give 0.

A test should build a level whose grid spans negative columns and has one wall cell. It should pin down that the crab clings on placement and asks on neighbouring cells, on the corner boundary and at a far coordinate. It should follow a change of tile size. It should also ask once the crab is removed from the collection.